NTFS volumes formatted on 4 KiB-sector disks use 4096-byte MFT records, but the boot-sector decoding clamps every record size to 1024 bytes. It also ignores the positive form of the byte, where the size is a count of clusters. As a result, these volumes get the wrong record size. The decoded size should follow the on-disk encoding so that such volumes scan correctly.

Right now NtfsRecordSizeFromByte treats the byte at 0x40 only as a negative exponent. It takes 1 << (-b mod 32) and caps the result at kNtfsMaxRecordSize, which is 1024. So 0xF4 gives 1024 instead of 4096, and a positive byte such as 1 also gives 1024 instead of one cluster's worth. I'll raise the cap to 4096 and pass clusterSize in, so that positive values multiply clusters. I'll keep the result in 64 bits so that 0x7F times a huge cluster size saturates to the cap instead of wrapping. Negative exponents past 31 also go straight to the cap rather than wrapping the shift. Zero still yields 1, which SetGeometry rejects. A zero clusterSize with a positive byte yields 0.

Raising the cap has a side effect. ScanFormatted falls back to kNtfsMaxRecordSize when the boot sector's size is unusable, and that fallback would silently become 4096. So I'm adding a separate default of 1024 for that path. DecodeNtfsBoot already computes clusterSize before the record size, so it can pass it along. Separately, QueryVolume should report startSector in 512-byte units, as the table walk counts. The test should be table-driven and cover 0xF6, 0xF4, 0xF3 and 0x80 capping, positive bytes with small, 4 KiB and 64 KiB clusters, the overflow case, and zero for both inputs.